Large sheets written to xlsx come out bigger than they need to be. The writer splits each part into chunks that are compressed separately on worker threads, and every chunk starts cold. Output should get smaller without making a write take longer on two cores. Writing the same workbook twice must still give identical bytes.

Today the parallel writer hands each queued buffer to a worker, and Deflater compresses it with no history. So a chunk cannot match text that sits just across the boundary. Repeated cell text, which is common in sheets, then costs full literals at the start of every chunk. The fix is to give each job the tail of the chunk before it, up to Deflater::kDictionarySize, as a preset dictionary, much as pigz does. Both backends trim anything longer before setting it. The workers also sit idle part of the time waiting on the producer. With isal, I use that slack by raising every third chunk one level (capped at 3), so the level buffer has to be sized for one level up. With zlib, a higher level costs too much, so extra effort is ignored there. kDefaultLevel becomes -1, which lets each backend pick its own default: 1 for zlib, 2 for isal.

The choice of chunk has to depend only on its position, not on thread timing, or the output would vary between runs. The test should write a sheet that spans many chunks, using varied but repeating notes so chunks refer back across boundaries. It should write it twice and check the bytes are equal, and check that the zip is still valid and reads back intact.